The results window offers no way to run the main window's commands, such as colouring sentences by band or clearing colours. Users have to leave the window and go to the main menus. The window should show these commands as buttons that stay in step with whether each command can run.

The results window has a table, a browser that opens links, and a few checkboxes. It has nothing the main window can use to put its own commands there. The band colouring work adds menu actions, and the colour-by-band one has an enabled state that follows the check run's record. That state lives on the QAction. If I duplicated the logic in the window, the two copies would drift apart. So I will give the window a general entry point that takes a list of actions. For each action it builds a QPushButton carrying the action's text and object name. The button starts with the action's enabled state and follows QAction::changed. A click calls trigger.

The window stays ignorant of what the commands do. Buttons are parented to the window, so they go away with it. The connections are made with the button as context, so they end when the button does. The new row goes into the window's layout only if that layout is a QVBoxLayout. If it is not, the row is never added, and it probably leaks, so I need to check how the constructor builds the layout. Caption changes are not mirrored, only enabled state.

Tests should pin down three things. Each button starts with its action's enabled state and tracks it when that state changes. A click fires the action. The object names match the actions'.